The struct that describes one option of one command is called a "spec", and every place that walks the per-command option table uses that word. "Spec" reads like a specification of the whole command line, when each value is really a single row of the table: one option's field, names, value name, help, choices and range. I want the type, its accessor declarations, their comments and the local variables in the parser builder to use a name that says "one entry of the table". This is a pure rename: parsing, validation and --help output must stay exactly as they are.

Right now AddOption takes a const TOptionSpec& called spec and switches on spec.Field to bind the option either to a member of TCommandLine (OutputFile, OpenFile, Regimes, MeasuredFile, MaxIterations, CurveFile, or a parameter text through ParameterOptions[spec.Parameter].Text) or to a string in TOptionTexts (Format, Carrier, Free, Statistics, the two factors, Donors, Acceptors, Temperatures). After the switch it sets expected(1) with TakeAll for Donor and Acceptor, marks positionals as required through IsPositional, sets type_name from ValueName when that is non-empty, adds an IsMember check for Choices and a Range check when Range is set. BuildParser adds the Sweep options to the top-level app and, when the chosen command is not Sweep, adds a subcommand carrying that command's options. None of this logic needs to change.

The problem is only the vocabulary. The header comment already says "One option of one command", and the table is built row by row in BuildOptionTable, so each value is an entry in that table. Calling it a spec suggests it specifies something larger, and a reader of AddOption or BuildParser has to look up the struct to learn that it is just one row. I am renaming the struct to TOptionEntry and every spec parameter or loop variable to entry, including IsPositional's parameter and its comment, the CommandOptions return type, the Option factory, Joined, BuildOptionTable's array type, and the local vectors inside ParameterSpecs.

I considered keeping the old name as a type alias so that callers could migrate gradually. I am not doing that: the type is internal to the project, the set of users is small, and two names for one thing would keep the confusion alive. A straight rename lets the compiler find every remaining use, since anything I miss stops building.

The helper functions ParameterSpecs and ModelSpecs still carry the old word in their names. I am leaving them as they are in this step to keep the change narrow; their bodies and return types switch to the new struct, so they stay consistent in type even if the name lags. Renaming them is probably worth a follow-up. The aggregate initialisation in Option names the struct as well as relying on member order, so it switches to the new name and keeps working as long as the fields stay where they are.

Other places that use the struct, such as wherever ValueOptionNames walks the table or wherever the help formatter reads ValueName and Choices, probably also name the type or a spec variable, so I still need to search the project for TOptionSpec and for spec as a variable name and update them together. Comments that mention "spec" in the option sense need the same treatment so the wording stays uniform.

Because nothing observable should move, the test to rely on is that behaviour is identical: the --help output of sweep and of each subcommand matches what it was, positionals are still required, Donor and Acceptor still collect every occurrence, out-of-range and non-member values are still rejected, and parameter texts still land in the right TCommandLine field. If existing tests snapshot help text or parse sample command lines, they should pass untouched; a clean build is the main check that the rename reached every use.